In the radio channel model, each receiver of a frame today gets its own latency draw. One transmission therefore arrives at different receivers at different times, which a single broadcast cannot do. The latency should be a property of the frame, standing for the sender's access to the channel: drawn once, and the same at every receiver. It should still vary from frame to frame and stay between the base latency and base plus jitter. Runs with the same seed must keep giving each station's n-th frame the same fate, however other senders' frames interleave with it.

Right now `Channel::decide(from, to)` takes two uniforms from the sender's stream for every receiver, one for loss and one for jitter, and builds the delay from the jitter draw. A frame sent to three receivers therefore gets three independent delays. That is the bug: physically there is one transmission. The fix is to split the draws. A per-frame step draws the latency once from `streams_[from]` and stores it per sender. `decide` then draws only the loss uniform and hands back the stored delay on delivery. I want the stored value to come from the sender's own stream, so determinism per sender survives. Each frame now costs one latency draw plus one draw per receiver. The header comment that describes the draw scheme has to say this too.

An alternative is to cache the delay inside `decide` and reset it when a new frame is detected. But `decide` has no way to tell where one frame ends and the next begins. An explicit per-frame call is clearer, and `forward` can make it once before looping over receivers. The stored delay needs a sensible value before any frame starts, so I initialize it to the base latency. Every caller of `decide`, tests included, now has to start a frame first. Otherwise it silently reuses the previous frame's latency.

For the tests, the existing determinism and bounds tests must start a frame before each send, including the interleaved frames of the other sender. A new test should place four stations within range and send a series of frames from station 0 with jitter enabled. It should check that receivers 1, 2 and 3 all get exactly the same delay within a frame, and that the delay changes across frames in nearly every case.